On Windows, the packer's way of cutting a typed name ('\', '/' and the drive's ':') is defined in the temporary-names header and repeated by hand in the pattern syntax. Typed names should be read in the run's working folder and cut the same way everywhere, including wildcards and long-name lookup.

Today this header defines kWindowsPackerPathSyntax as "\\/:" next to the temporary-name helpers, and declares PackerFileArguments, which splits options (those starting with "-", the name after "-o", everything after "--") from file arguments. kWindowsPatternSyntax writes the same "\\/:" literal again. The Windows platform code now needs that syntax to decide whether a folder already ends in a separator and to read a typed name in the run's folder. The tests for LastPartAt and PathInFolder need it too. So the constant should live in file_path.h, which this header already includes. Then every user can share it without pulling in temporary-name code, and the pattern syntax can name it instead of repeating the literal.

I am dropping PackerFileArguments, and with it PackerArguments in the pattern header. This probably means the argument list is built another way now, but I still need to check every caller. If nothing else here needs <vector>, that include can go as well.

The tests should pin down a few things. LastPartAt on "C:a/b" should give 4 with the packer syntax but 2 with kWindowsPathSyntax. PathInFolder should leave full, UNC and other-drive names as they are, and put rooted names on the folder's drive or share. A name like "c:a.exe" should be read in the folder.